Exporting a measurement to float frames is slower than it needs to be. Every value of every row goes through the generic per-dataset decode path and a per-channel flag test. Large exports should run faster and give exactly the same values as today.

Today ExportReadContext holds only a dataset pointer and a readable bit per column. For each value it calls Dataset::Decode at effectiveFrameOffset, which probably works out the type, mask and calibration again every time. Those facts do not change after Open. So I will resolve them once in Open, storing in each column the decoder from DecoderFor, the widened mask, the frame offset, whether the dataset is calibrated, and its factor and offset. Float columns are by far the most common, so they get a direct LoadF32LE instead of a call through the decoder. A column that cannot be read keeps a null decoder and still yields 0. This has to match Dataset::Decode step for step, including the NOT_CALIBRATED bit.

On the writer side, WriteValues tests for null flags on every channel. I will split it into a version with flags and one without. Each reads a flat index vector filled in Prepare, and on little-endian machines each float is stored with a plain memcpy. Tests should check that exported values are bit-identical for float, integer, masked, uncalibrated and unreadable datasets. They should also check that a zero flag still writes NaN.